The WAV writer can only send converted stereo frames to an open file. Callers who want the encoded PCM bytes in memory, or want to pass them to some other destination, have to write a temporary file and read it back. The writer should also accept a caller-supplied callback and user pointer as the destination. It must hand that callback exactly the bytes it would have written to the file. When the callback accepts fewer frames than it was offered, writing must stop just as it does after a short file write, and the frame counts and return values must match.

Today the stereo frame writers, write_stereo_frames and write_stereo_frame, convert doubles to 16-bit little-endian frames and write them to the WavFile's FILE pointer. They advance samples_done and stop at sample_count. My test's expectations follow the same model: with 3000 frames declared and 4000 offered, only 3000 are expected back. On a short write the bulk writer reports fewer frames and the single-frame writer returns -1. The problem is that a FILE is the only possible destination. Memory-backed streams are not portable, and a temporary-file round trip is clumsy for callers.

I want the hook at the byte level, after conversion. The callback gets the frame bytes and a frame count, and it returns how many frames it took. The clipping, rounding and byte order then stay in one code path, so the bytes a sink receives are the same bytes the file would get. The alternative is a separate writer that produces samples. That would duplicate the conversion and let the two paths drift apart. Treating a partial take the same way as a short fwrite also means the existing stopping logic and return conventions carry over unchanged.

WavFile needs a function pointer and an opaque user pointer. Both frame writers need to check for the sink before touching the FILE, because the sink case uses a null FILE. The edge cases are the same for both paths. The sample_count cap still has to apply when a sink is set. samples_done must count only the frames the sink actually took. Once the sink refuses frames, a following single-frame write must fail with -1.

The test should write the same input, a clipped sine plus a cosine, both to a temporary file and to a capped in-memory sink. It then checks that the sink bytes are a prefix of the file's frame bytes, and that samples_done and both return values match. I plan three cases: the sink takes everything, sample_count limits the output, and the sink's capacity of 1500 frames cuts the bulk write short. I compare against file_contents, which probably returns only frame data for this output, since I divide its size by 4 to get frames. That assumption still needs a look.